The BMP and masked-icon fixture builders in the picture-variants tests are private to that one test file. Other suites, such as the sample-file set and the size-bomb checks, need the same fixtures. They want bit-field BMPs with 124-byte headers, 1555 and 10-10-10 layouts, masked 24-bit icons, and headers that claim huge sizes. Today they cannot produce any of these without copying the code. The builders should be shared test helpers so those suites can cover these formats too. The existing picture-variant tests must keep producing exactly the same bytes.

Right now this test file holds its own anonymous-namespace helpers. Append16 and Append32 write little-endian integers. There are compression constants kRgb, kBitFields and kAlphaBitFields, a BmpLayout struct, and the Bmp builder. There are the mask tables k555 through k8888, and MaskedIconImage and MaskedIcon, which build an icon BMP with black colour rows and an AND mask. Nothing outside the file can reach any of them. I now want the sample list and the size-bomb tests to build 565 v5 BMPs, 1555 and 101010 BMPs, and masked 24-bit icons. Some of those must have their width and height overwritten so the header claims more than the data holds.

The shared testing helpers already have a pair of little-endian appenders in their own anonymous namespace, AppendLittle16 and AppendLittle32. Keeping both those and this file's Append16/Append32 would duplicate the same job. So I move the builders into the testing library and drop the local pair. The shared appenders become the public ones, and the builders in the testing library are written with them. AppendLittle16 currently takes a quint16. Most callers of the old Append16 pass a quint32, such as pixel values and the bit count, so I widen the parameter to quint32 and cast to quint16 inside. That truncation matches what Append16 did by masking with 0xFF per byte. I declare both appenders in the header next to the builders.

The constants and mask vectors go in the header as inline constexpr and inline const. That avoids an out-of-line definition for each vector and keeps one instance across translation units. BmpLayout keeps its default member values, so brace-initialising it from other files works the same way: header size, bit count, compression, masks, then rows. MaskedIcon keeps its default of two rows in the header declaration. I don't repeat that default in the definition.

In this file the local definitions go away and using-declarations bring the shared names in: Bmp, the constants, the mask tables, MaskedIcon and MaskedIconImage. Then the existing tests read the same way as before. The one direct use of Append16, in SixteenBitRowsKeepTheirOrder, becomes testing::AppendLittle16. There is also the 32-bit icon helper that follows right after the removed block. It probably still uses Append32 or the local builders, so it needs a look to make sure every remaining reference resolves to the shared helpers. The BmpInfoHeader helper that stays behind in the testing library already calls AppendLittle32. It keeps working now that the appenders sit outside the anonymous namespace, as long as they are declared before use through the header.

Edge cases to keep byte-identical are these. Headers larger than 40 bytes pad the masks to 16 bytes before stretching to the full header size. Top-down layouts write a negative height through a quint32 cast. Each row pads to a multiple of four bytes. The mask rows in MaskedIconImage round up to 32 bits. I copy all of this unchanged rather than rework it.

For tests, the existing picture-variant cases are the main check. They should pass unchanged, since their input bytes don't change. The new samples and size-bomb entries in other files then use the shared builders. Those cover the 124-byte 565 layout, the 1555 and 101010 layouts, masked 24-bit icons, and headers claiming 100000 or 16385 by 16384, including a top-down variant. They should fail fast rather than allocate.